The source doesn't match the project's formatter output, so running it produces churn. In this file two expressions are wrapped at a narrower width than the formatter uses. They should be laid out the way the formatter lays them out, with behaviour left exactly as it is.

This file has two wrapped expressions. One is the boolean in upload_name_ok that rejects empty names, ".", "..", and anything containing '/'. The other is the chain of put and put_quoted calls in make_ls_command that builds the "ls -l user/autoup/" command. Both are split at a column narrower than the formatter's configured limit. The upload_name_ok return fits on one line at that limit. The ok initializer does not, so the formatter breaks after the '=' and keeps the whole chain on one continuation line. Nothing changes in evaluation order, short-circuiting, or the terminator write to out[ok ? o : 0].

I want to change only whitespace, not reshape the logic or add temporaries. That keeps the formatter as the single source of truth and avoids semantic drift. Other files get the same reformat in the same pass. Where a test file's picture tables are laid out by hand, they need a clang-format off region so the formatter leaves them alone. No new test is needed. The existing tests for upload_name_ok and make_ls_command should still pass unchanged, and a formatter check should come back clean.